The parameter tree advertises bounds that the setter does not honour. Pixel Frequency claims a minimum of 0 MHz, but a frequency that yields no active tick is refused. Debug Source claims a maximum of 10, but a design's debug point list holds at most nine entries, so 9 and 10 can never be selected. Clients that read these ranges to build sliders or to validate input are misled into offering values that then fail. The reported minimum and maximum should be the real edges of what a design can accept, and the expected tree should say so.

Right now the expected tree gives Pixel Frequency a range of 0 to 4000 MHz and Debug Source a range of 0 to 10. The bounds test treats both extremes as unreachable, listing them in kUnreached with a comment on why: 0 MHz gives no active tick, and a design lists at most nine debug points. Excusing a bound in the test is weaker than fixing it, because the tree still shows a number the handler rejects in every design.

For the pixel frequency, the right minimum is the smallest value whose active tick count rounds to one. I want one place that computes the active tick count from megahertz, so activeTicksFor and the bound are built on the same helper, activeTickCount. The floating-point result, 0.24999999999999997, comes out just under a quarter. I should take it as it is and not round it to 0.25: the reported minimum has to be a value the setter actually accepts, and a rounded decimal might sit on the wrong side of the rounding edge. I'll note in the expectation that it is the smallest frequency with an active tick at 125 MHz. For Debug Source, a design's list holds at most nine entries, so the highest index is 8. That is still more than the two points each shipped design lists, so the debug source maximum stays in kUnreached with a rewritten comment, while the pixel frequency entry comes out of that list.

The tests should pin the exact new minimum for Pixel Frequency and confirm that the setter accepts it. They should also show that anything below it is refused for having no active tick. For Debug Source, the tree must report 8. The bounds test should then exercise the pixel frequency minimum directly instead of excusing it.